Reading element.dat currently rejects inputs that exceed fixed table sizes. A header announcing more than 70 rooms, 50 windows, 70 interior slabs or 30 shading devices is refused. A construction number above 50 in a record is also refused. The file format itself allows larger values, since each count sits in a 4-column field and the construction number in a 5-column field. Buildings bigger than these limits cannot be read, even though the format describes them correctly. The reader should accept whatever the fields can hold, and only report genuinely broken input.

Right now the element file reader checks each header count against a table capacity. For example, a room count of 71 gives "71 records, but the building holds at most 70", tied to columns 1-4. Windows above 50, interior slabs above 70 and shading devices above 30 are refused the same way. Construction numbers are checked against the range 0 to 50. These limits come from fixed storage sizes, not from the file format. So I want the storage to grow with the counts the header announces, probably as dynamically sized containers. Then the limit checks can go away. Raising the constants would only move the wall. Anything sized from those constants still needs a look once the constants no longer bound the counts.

After that change, a large count is no longer an error in itself. The reader goes on and asks for the records the header announces. A header of 9999 rooms with nothing after it should end with "the file ends after line 1; still required: room 1 of 9999". 300 windows should report "window 1 of 300, line 1 of 2", and 301 devices should report "shading device 1 of 301". I pick values well above the old limits so the tests show the limits are really gone. Interior slabs lose their dedicated limit case, so I drop that test rather than invent a new error for it.

The construction number field is 5 columns wide, so its valid range becomes 0 to 99999. The message should say why: "outside 0 to 99999 (the construction numbers the field holds)". The upper bound can no longer be exceeded from a 5-column field, so the test uses -1 to exercise the lower bound. The other cases, such as a missing room record or a device beyond those announced, keep their existing messages.